Each register window carries its own code for what happens to a record's link rows in other tables when its key is changed or it is deleted. The subject register repeats this logic. It should stop doing so and rely on shared handling, so that the behaviour is defined in one place and stays the same across registers.

Today the subject register header declares AndraAmneskod, which makes the journals' subject links follow a changed code, and TaBortAmnesLankar, which drops links to a deleted subject. TfmRegAm::AndraKoppladeTabeller calls one or the other depending on whether the mode is kaTaBort. The other registers do the same with their own functions and with LagraIsLands overrides. The journal, person and supplier windows are moving to a single Lankrader(tabell) override that returns the rows a record should hold. Re-keying and deleting links is probably then done generically from those rows. The subject window has no link rows of its own to offer, so it only needs to drop its override, and the header keeps only AmnetsTidskrifter.

I need to check that the shared path really rewrites or removes the journal–subject rows on a code change or a delete. If it does not, the links will go stale. A test should rename a subject and confirm that its journals still list it under the new code, then delete a subject and confirm that no link to it remains. I also need to search for any other callers of the two removed functions and fix the header comment.